Two lesson-list test suites each build, by hand, the question asked before a lesson is deleted: text 18, then text 890 filled in with the row's date, start, end, class groups and subject. The copies can drift apart. The tests should share one definition of that expected question, taken from a model row.

Right now each fixture has its own DeleteQuestion. The one for the popup's GridPamokos2 finds each field by matching the model's horizontal header text against the field name, and falls back to "<no Name>" when no column matches. The other fixture goes through Cell, which reads ColumnValues for the lesson's row. Both fill the placeholders {0} to {4} of Lng(890) with Data, Pradzia, Pabaiga, KlasesGrupesList and DisciplinaName, and put Lng(18) and a newline in front. I'll move the header-matching version into the testenv helpers. Its signature takes the model and a row, so each fixture only has to turn its id into a row, using Shown() or Listed(). The helper's source file needs core/texts/Lng.h, and the header needs QString.

A missing column gives a visible "<no …>" placeholder rather than an empty string, so a renamed header fails the test loudly. The helper also guards against a null model. I should check that the first fixture's comparisons still pass with header matching in place of ColumnValues. They probably read the same cells.